Copying or dragging a selection out of the result field puts rich formats (HTML and others) on the clipboard besides the text. Pasting into other programs can then carry fonts and formatting the user never wanted. Copies and drags from this field should hold only the plain text of the selection.

ResultField is probably a read-only text-edit subclass that shows results, and it overrides only contextMenuEvent. Copies and drags go through the base class's createMimeDataFromSelection. The base class builds several formats from the selection, HTML among them, and maybe Markdown or ODF depending on the Qt version. A receiving application picks the richest format it understands, so styling leaks out with the text. Stripping formats in the copy slot or in the context menu would not help, because drag and keyboard copy would still take the default path. Overriding the one virtual that every path uses covers all of them. The override creates a QMimeData, sets only the text from textCursor().selection().toPlainText(), and returns it. The header also needs the override declaration.

An empty selection gives an empty string, which is harmless. Grapheme clusters and line breaks are kept, because the conversion works on the selected document fragment. Paragraph separators come out as newlines through toPlainText. A test should select text in the field, copy it, and assert that the clipboard's QMimeData has text but no HTML, and that the text equals the selected plain text.